A few test files, including the T-SQL date reading and translation tests, are laid out differently from what the project's formatter produces. Long initializer lists, expectation calls and string concatenations are wrapped by hand, and some one-line function bodies and trailing comments are spaced in ways the formatter rewrites. Running the formatter over the tree therefore produces unrelated changes, and those changes clutter every later edit to these files. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Nothing in this file behaves wrongly. The problem is layout only. In the date tests, the list of malformed inputs in MalformedTextIs241AndImpossibleDatesAre242 is wrapped into three lines aligned under the opening brace. The first EXPECT_EQ in TextsWrittenToDatetimeColumnsAreRead is broken after sqlOf's argument. In TextsComparedWithDatetimeOperandsAreRead, the NOT BETWEEN check pushes std::string::npos onto its own line even though it fits beside the find call. The formatter lays out all three differently, so any formatting pass keeps reporting this file.

The same drift shows up in the other test files. There, short functions such as q and runNamed sit on one line and the formatter expands them. Trailing comments in Expect are padded for alignment, and long aggregate initializers like kSelection and kDatabases6 are packed by hand. I'll let the formatter lay everything out and accept what it produces rather than hand-edit toward a guess. Hand edits would probably drift again on the next run, and the formatter's output is the only layout that stays stable. For the malformed-input loop, that means breaking after the colon and putting the brace list on two indented lines. For the long UPDATE expectation, it means opening EXPECT_EQ and putting each argument on its own line.

The one real risk is content. Every test string has to survive unchanged, character for character. That covers each malformed date like "01.02.2030 10:00:00.1234", the translated SQL with tsql_datetime, and the adjacent string literals that are concatenated in the INSERT expectation. The literals must not be split, merged or reordered, and the malformed inputs must stay in the same order so that SCOPED_TRACE output still reads the same. In the other files the same care applies to the Cyrillic message texts and to the expected-column lists in expectations(). I should check that only whitespace and line breaks move.

No new test is needed, because no behaviour changes. To confirm, I'll run the formatter in check mode over these files and expect no further edits. I'll also run the existing suites to confirm every expectation still passes exactly as before. Comparing the files with whitespace ignored should show no differences, which pins down that the change is purely cosmetic.